The capture source's diagnostic log can show an FTP user name that should stay out of it. When a story or audio folder address carries its own login (a user written inside the FTP address), that user becomes the side's FTP user. The "Connecting to FTP site" line then prints it in plain text. Logged download requests have the same problem: they hide the password value but print the Username pair as is. A user name given this way may really be a token. Logs should name the host but never show a user that came from an address, and should never show a Username value.

Today LoadConfiguration calls takeFtpLogin for the story path and for the audio path. When the address has a login, it moves that login into FTPUsername and FTPPassword and strips it from the address. Nothing records where the user came from. The scanner's "Connecting to FTP site: host,user" line then prints the user directly. Request logging goes through MaskPassword, which blanks only Password items. The header also keeps its own LoggedPassword enum, and as I understand it the file has a separate withoutPasswordPair helper for the no-pair case. So a user taken from an address leaks in two places.

For the connect line, I want takeFtpLogin to return whether the user came from the address. I'll keep that per side in a small bool array next to loginRefusals_, indexed the same way (kind 1 stories, 2 audio). A new LoggedFtpUser(kind, user) returns a placeholder when the flag is set and the user unchanged otherwise, and the scanner logs through it. A user typed into the configuration stays visible, since that is the operator's own setting and useful when debugging. An odd kind outside 1 and 2 falls through to the plain user and does not index out of range. An address that gives only a password must leave the flag false.

For requests, I'd rather widen the shared mask than patch it locally. MaskPassword should also blank Username items and take a mode that drops the login pairs entirely. LoggedPassword then becomes an alias of that shared enum, so callers keep their spelling and the local helper goes away. Tests should pin down that Username is blanked case-insensitively, including a quoted value. They should also check that the no-pair mode drops both pairs while keeping the "GET" head, and that address logins are still stripped.